`to_trait_scale` takes its trait as a bare zero-based `std::size_t`, while other code numbers traits from 1 or uses literal indices such as 0, 1 and 2. This makes off-by-one mix-ups easy. Callers should name the trait they mean (yield, protein, Fhb), so that a wrong index cannot be passed without anyone noticing.

Today `to_trait_scale(double raw, std::size_t t)` indexes ZMEAN, ZSG, SG and MEAN with `t`. The header comment even calls it "trait index t + 1", which shows the two numbering schemes in play. `nong` takes an int trait from 1 to 3 and subtracts one. The QTL effect setup and the standards check use 0, 1 and 2 directly. Nothing stops someone passing a 1-based number to the 0-based function. The project has a `Trait` enum with `kTraits` and `index_of`, so I take a `Trait` here and convert it inside with `index_of`. Once the parameter is `Trait`, the header no longer needs `<cstddef>`.

I keep the arrays indexed by `std::size_t` rather than keying them by trait, to keep this change small. Every caller has to change. That includes `rescale`, the per-cross line builder, the figures computation and the marker-effect training loop. Each of them now loops over `kTraits` and uses `index_of(trait)` for the value slots. The arithmetic itself stays the same. A test should check that each trait's rescaled value equals ((g − ZMEAN) / ZSG) × SG + MEAN, using that trait's own constants.